A few statements in the icon-drawing code run past the project's line-length limit. These are the polyline call in drawTool that sketches the chart's green line, and the key() calls in drawTreeKey and fieldKey. The formatter check flags them, and on narrower editors they are awkward to read or review. Those statements should be wrapped so they fit the limit and match how the formatter would lay them out. The icons must look exactly as they do today.

Three statements in this painting code exceed the column limit. The first is the p.drawPolyline call in drawTool, which builds a QPolygonF from five points inline. The other two are the key(p, {...}) calls in drawTreeKey and fieldKey, which pass four QRectF values and a trailing bool in one brace initializer. Each is a long single line. The limit itself is probably set in the project's formatter configuration. I should look at that rather than assume a number.

This is a layout fix only. The cleanest approach is to break each statement the way the formatter would. For drawPolyline, I break after the opening parenthesis and indent the polygon on its own continuation line. For the key calls, I wrap the brace list and align the trailing true or false under the first QRectF after the opening brace. I could pull the polygon or the KeyShape out into a named local variable, but that changes more code than needed and adds names for a purely cosmetic fix. Reflowing keeps the arguments, their order and the values untouched.

The risk is close to nil. No coordinate, colour, pen width or bool is touched, so the rendered icons stay the same. I should still check that the aggregate initializer for KeyShape still reads its five members in the same order after wrapping. Other long lines elsewhere in the project may also need the same treatment, and that still needs a look. No behavioural test is needed. A formatting check run over the file is the thing that should pass, and a rendering comparison of these icons would only confirm they are unchanged.